Registers have no alarm limits that stay with them. The user wants to set limits for each register in the editor, have them kept when the list file is saved and loaded again, and have them reach the polled table. An alarm should end when its register is changed or removed, so that it never lingers on a slot that now holds a different register.

Today RegisterList holds only groups_, one RegisterLineGroup per register. Append, Replace, RemoveRegisterAt and Clear work on that vector alone, so there is nowhere to keep per-register limits. Limits are not part of the text lines the tree displays, and I don't want them written into the lines. So I'll keep a parallel limits_ vector, one AlarmLimits per group, which Limits(reg) exposes. Every mutator has to keep the two vectors the same length. Append without limits pushes a default entry. The plain Replace leaves the existing limits untouched. RemoveRegisterAt erases the same index from both vectors. Clear empties both.

For callers, I'll add overloads of Append and Replace that take limits, and have each one delegate to the plain version first. That way the full-list and bad-index checks still refuse before limits_ is touched. The list file reads and writes the limits as optional keys per section. The editor panel passes EditedRegister.Limits. The table rebuild copies limits in and ends an alarm when its slot now holds a different register, none, or an unpolled one. Tests should cover: removal in the middle keeps limits aligned; Replace without limits keeps the old ones; a failed Append leaves both sizes unchanged.